The code that splits full-robot wire data into per-group `RobotStates` and `RobotActions` names every field by hand. Each joint array gets its own `SegmentJointData` call in a long `&&` chain, and each Cartesian entry gets its own `Widen` call, in both `SliceStates` and `SliceActions`. The mapping from wire field to record field is therefore buried in call sites, and it is easy to skip a field or pair the wrong ones when the messages or records grow. I want each mapping to be declared once, in one readable place per kind of data. Slicing behaviour, including error handling and output, must stay exactly the same.

Right now `SliceStates` resolves the start index and DoF for each joint group. It then runs nine `SegmentJointData` calls joined by `&&`, covering q, theta, dq, dtheta, tau, tau_dot, tau_ext, tau_interact and temperature. If any call fails, it logs the "Failed to segment full-DoF joint data" error and returns an empty map. For each Cartesian group entry it makes six `Widen` calls and then calls `FillWorldWrenches`. `SliceActions` follows the same shape with three desired joint arrays and three desired Cartesian fields. The real content of these functions is which wire member feeds which record member, and that content is spread across call expressions that repeat the same arguments.

The fix I want is a single table per kind: state joints, state Cartesian, action joints and action Cartesian. Each table is a constexpr tuple of pairs of member pointers, one pointing into the `zenoh_msgs::qrk_msg` message struct and one into the `qrk` record. A short alias for that namespace keeps the entries legible. Two small helpers then walk a table with `std::apply` and a fold expression. The joint helper folds over `&&`, so it keeps short-circuiting and stops at the first field that does not fit, exactly as the current chain does. The Cartesian helper folds over the comma operator, which evaluates left to right, so the `Widen` calls happen in the same order as today. The call sites shrink to one line each. The error logging, the `return {}`, the timestamp assignment and the `FillWorldWrenches` call stay where they are.

I considered driving this from the record-side field list that the Python bindings are moving to. That list probably enumerates every named member of each record. It does not fit here for two reasons. The wire structs are different types, so I need pairs, not a single list. The records also carry fields with no wire source: `timestamp`, plus `tcp_wrench` and `raw_tcp_wrench`, which `FillWorldWrenches` derives. A macro-based list would also work, but member-pointer tuples keep everything type-checked and debuggable without the preprocessor. A runtime array is not an option, because the member types differ between entries, so a heterogeneous tuple is the natural container.

There are a few details to check. `std::make_pair` and `std::make_tuple` with member pointers must be usable in a constexpr context, which they are from C++14 onward. `std::apply` needs C++17 and `<tuple>`, and I will add that header. `<utility>` for `make_pair` is probably included transitively already, but it is worth a look. The order of entries in each table must match the old call order so that the short-circuit behaviour and any side effects on partially filled records stay identical. Since `SegmentJointData` and `Widen` may be overloaded or templated on element type, the generic lambda lets each pair pick the right overload for its own types.

No other code in this file has to change. The bindings file is being simplified along similar lines in the same effort, but independently of these tables. I should still confirm that nothing else constructs these records with its own hand-written field list that could drift from the tables.

Tests should pin down equivalence. Fill every wire field with a distinct value so that a swapped or missing member pointer shows up in the sliced record, for both states and actions and for more than one group. A failure in a late joint field, such as temperature being too short, must still produce an empty map. The derived world wrenches must still be populated after the Cartesian fields are widened.